mailGreetingName is a C entry point that builds the name sent in HELO/EHLO, and it can throw std::bad_alloc across the C boundary when memory runs out. It should return null instead, the same as when copying the result fails, so that C callers never see a C++ exception.

At the moment mailGreetingName is declared extern "C", but its body builds and concatenates std::string values. Those can throw once memory runs out, and nothing catches the exception before it reaches C code. The function already has a null result for failure, because strDupN returns null when malloc fails, and callers handle null by sending the command with an empty name. An allocation failure inside the string work should end up on that same path. Other C entry points are getting the same treatment with the shared noThrow helper. Following that pattern, I move the body into a static greetingName and have the extern "C" function wrap it with noThrow<char *>(nullptr, ...), capturing the two pointers by value.

I don't need to change the behaviour of the normal case. The host, the fallback and the IPv4/IPv6 literal forms all stay as they are. A test should check that an address still comes out bracketed and that a plain host passes through unchanged. Injecting a failed allocation should give null, not a thrown exception.